The benchmark reports, per face, how long a unit takes to get its new registration to a server that was frozen for 7 s. It has no figure for the harsher case: a server process stopped whole (SIGSTOP) for 7 s, then continued. Today that case exists only as a pass/fail restart test that yields a failure string, so it cannot report the seconds from the server continuing until the unit's registration arrives. I want the benchmark to time and judge this case the same way as the frozen-server case. The restart test should keep its current pass/fail verdict.

Right now `RegistrationBeforeSecondPublication` runs one trial. It starts a `ServerProcess` publishing every 4 s and starts a unit against it, then waits until the answered registration and one publication have reached the unit. It stops the server for 7 s, continues it, and polls the server's events every 20 ms until `kBoundAfterReadyMs` has passed or the unit's registration shows up. It returns "" on success or a text describing the server's events. `RegistrationsBeforeSecondPublication` runs `count` of these on threads and joins their strings into one report. The test compares that report with "". Nothing in this records when the registration arrived, and a single string cannot feed the benchmark's `Summarise`/`Print` path.

The benchmark already gets per-unit figures from `RunIgnoredRegistrations`, which probably returns a vector of `Result`. So the natural fix is to have this trial return a `Result` too. That means an `ok` flag, a `failure` text, and `secondsAfterReady`. I rename the pair to `RegistrationAfterStop` and `RunRegistrationsAfterStop`, because the benchmark only cares that the registration came after the stop. I could keep the string version and add a timed wrapper beside it, but then two paths would judge the same events differently. One function that fills a `Result`, with the verdict left to each caller, is simpler.

Timing has to start at the moment the server runs again. I take `continued` right after `server.Continue()` and measure the deadline from it, so the bound starts at the same moment. When the registration is found I store the elapsed seconds. The goal here is 2.4 s, so polling every 20 ms adds visible error; I drop the poll to 5 ms. `ok` means the registration arrived at all, which I read from `secondsAfterReady >= 0`. That relies on `Result` starting that field below zero, which I still need to confirm where `Result` is defined.

Edge cases: every early exit must set `failure` and leave `ok` false. That covers no free ports, the server process not starting, the unit not starting, and no answered registration or publication before the stop. When the registration arrives but after more than one publication, `ok` stays true with a time, and `failure` carries the ordering text. The restart test therefore checks both `ok` and an empty `failure`, per trial, and names the trial index in the message. That keeps the old verdict that the registration must beat the server's second publication. The event-order listing stops at the registration as before; the separate `registered` flag is no longer needed because the timing field says the same thing.

The benchmark starts servers with an empty `childTest`, since it is not a gtest binary. Its `main` must call `RunServerChild` first and return if that process turns out to be a server. So the comment on `ServerProcess` should no longer say "this test program". It should describe the program run again, told to run `childTest`, and say that a program which is not a test calls `RunServerChild` first thing. How `ServerProcess` actually relaunches with an empty `childTest` still needs a look so that case works. The test file's call sites switch to the new names.

A test should pin down that all four trials in the restart test end with `ok` true and no failure text. The benchmark should show the stopped-server figures beside the frozen-server ones, and count the face as passing only when every unit passed both.